The scripted test line fails its reads and writes with a hard-coded EIO (5) once it is hung up. That is a Linux errno. On Windows the serial layer now reads and words codes as Windows codes, so a hang-up there would show the wrong code and wrong text. The scripted line should fail with the platform's own code for a lost device.

Right now ScriptedBackend::read sets error_ to EIO and returns false in three places. The first is when the simulated wait in awaitVirtualInput gives up. The second is when line_->hungUp_ is already set. The third is when the wait on the condition variable ends with the line hung up. ScriptedBackend::write also sets EIO after it records the chunk in the transcript of a hung-up line. The port code no longer words codes through errno text: SerialTextError and SerialCodeError now use serialErrorText, and the open codes come from helpers in the detail namespace. So on Windows an errno of 5 is not the code a real lost device gives. I replace each of these with one constant, kHangUpError, defined in the scripted line's header. It is 5 (EIO) off Windows and 31 (ERROR_GEN_FAILURE) on Windows. That keeps the choice in one place and avoids sprinkling #ifdef through the backend.

Whatever depends on the code has to follow it. The header comment needs updating. The diagnostics test should build its expected "error N" trace lines from kHangUpError instead of a literal 5. The hang-up test should look for serialErrorText(kHangUpError) instead of "Input/output error". The tests should show that the traces and the link-error text carry the platform's code and wording on both systems. I should also check separately whether isDeviceLostError treats 31 as a lost device on Windows.